Each catalog test suite (terms, pictures, arithmetic, words, units, fractions) has its own copy of the hand-checked Lösungsweg check. Each copy defines its own example struct, under varying names, and its own loop that runs the task and compares the steps. These copies can drift apart. The check should live in one shared place, so that every suite states only its examples and all suites fail the same way.

Today HandCheckedSteps in the terms tests declares a local struct with task, seed and a vector of step strings. It loops over the examples, calls runTask with each task and seed, and compares taskSteps[taskIndex] against the expected lines, tagging failures with the task and seed. The other suites repeat this under names like Steps and Golden, and some call the field lines instead of steps. Since the loop is identical everywhere, I'll move one StepsExample struct and a helper, expectSteps, into the shared catalog test header. I'll take the array by reference as a template on its size, so the existing brace-initialised const arrays pass straight through with no change to the example data.

The header then needs gtest included for EXPECT_EQ. The helper relies on runTask, taskSteps and taskIndex already being visible there, which probably holds, but it still needs a check. I'll put the struct outside the catalogtest namespace, because the call sites use it unqualified. Every suite's loop gets swapped for the helper. Behaviour stays the same: the same comparisons and the same task and seed tag on failures. So the existing examples themselves act as the test that pins the refactor.